The tests that check simulator slot contents build the expected values positionally, as in SimValue{-1.5f, 1, true}. A reader has to remember that the middle number is the flag byte and the bool is validity. Cases such as {0.0f, 1, false} and {1.0f, 0, false} are hard to read. They would also silently mean something else if the struct's fields were reordered. I want every expected value in the mapping tests to name its fields and to leave out the ones that are at their default. Then each assertion says plainly which value, which flags and which validity it expects.

In the mapping tests, every expected slot is written as SimValue{value, flags, valid}. That includes the carried-slot check for theta, the deviation checks driven by kNav1Cdi, kNav1VdefDot and kNav1HdefDot, and the heading built from psi and magnetic variation. Half of these have flags at 0, so a literal 0 and a true sit next to the number that matters. The one assertion where flags is 1 but valid is still false reads like noise. Yet it is the interesting case: the CDI dataref has set the flags before any deviation value has arrived.

I plan to use C++20 designated initializers with the names value, flags and valid. Any field left out falls back to its default. The old positional forms show that the order is value, then flags, then valid. Designators must follow declaration order, so when a test sets all three I write .value, .flags, .valid in that sequence. A named helper or factory for expected values would add another name to learn, and the struct's own field names already say everything. Leaving the positional form in place and adding comments would not stop a reorder from going unnoticed.

The semantics have to stay exactly the same. An omitted member in aggregate initialization takes its default member initializer, or is value-initialized to zero and false. So SimValue{.value = 5.0f, .valid = true} equals the old {5.0f, 0, true}. And SimValue{.value = 0.0f, .flags = 1} equals {0.0f, 1, false}. I should confirm that SimValue has no defaults that differ from zero and false, or these rewrites would change what is being asserted. The values themselves, such as -1.5f, 255, 86.5f and 0.5f, stay untouched.

The same positional pattern appears in the FSUIPC read cycle and its tests, in the emulator test, in the SimData snapshot and guarded-write tests, and in the ProSim tests. Those should switch to the named form too, so the codebase reads one way. Tests that set SimValue for a range of slots can use the named form with computed expressions for flags and valid. The deviation scale and the ProSim log target are being moved to shared constants in the neighbouring code, and those users need to follow. At least one braced argument to a guarded set call may stay positional for now. That is harmless, but it is worth a later look.

No new test is needed, because the assertions keep their meaning. The existing tests are the check: they must still compile and pass with the same expectations. The deviation test still has to pin down three things. Flags from the CDI dataref arrive independently of the value. A later value keeps those flags. And a nav type of [0] clears the lateral flags back to zero while the value stays valid.